Long crowded-diffusion runs and large cubic lattice fills cannot be stopped from the host today. A user who starts a crowded ensemble with an enormous replica count, or builds a lattice of many millions of points, has to wait it out or kill the process. These paths should honour the host's interrupt poll and throw the usual interruption error. Without a poll installed, results must stay the same as now.

The host can install an interrupt poll through vesko::set_host_interrupt_poll, and the pool work elsewhere throws vesko::Interrupted with the message "interrupted" when the poll says so. The crowded diffusion driver and cubic_lattice probably never consult the poll. A crowded call with one crowder and 2^40 replicas has no natural end the host can cut short. A lattice of 256 per side is 2^24 points filled in one tight loop. So I need checks in two places: between replicas in the crowded run, and every so often inside the lattice fill. For the fill I will poll every 2^16 points, so the poll costs little beside the writes. The crowded run also has to be covered when VESKO_MAX_BYTES forces one replica per chunk, since that loop over chunks may not reach the same check as the normal loop. I should confirm the check sits where it runs once per replica and not only once per chunk.

The test installs a poll that says yes after three calls. It checks that the crowded run throws, both with many replicas and under a 64-byte cap, and that the 2^24-point lattice throws too. Then it clears the poll and checks that the same lattice still returns 16777216 points, so an interrupt leaves no state behind. The test resets the counter before each case and unsets the environment variable afterwards.